A backup onto a disk that fills up should not look like it worked. Today a file that cannot be written is lost without a word: the backup claims success, and the demo installations that the tests copy into place could be left half-copied with nobody noticing. Backups from the command line and from the backup window should say which files were not copied and why, and end as a failure. The test helpers need a way to act out a full disk without special privileges, and demo setup should stop loudly when its copy fails.

The copy routine now reports each file it could not copy, with the file and the reason, instead of failing silently. In this test support file, `MakeDemo` calls `CopyTree` in two places, from the shared cache directory and from the per-process cache, and ignores what comes back. A failed copy there would give a test a damaged demo installation, and the test would then fail somewhere far from the cause. So I route both calls through one small helper that throws a `std::runtime_error` naming the first failed file and its reason. Setup should never carry on with a partial demo.

The new tests need a full disk. Mounting a small tmpfs or loop device needs privileges and varies between machines. A fault hook inside the copy code would put test-only code into the product. Lowering `RLIMIT_FSIZE` for the process is simple and can be undone. A write that would pass the limit fails with EFBIG, which is the failure I want the copy code to report. The catch is that, by default, the kernel also raises SIGXFSZ, and that ends the process. So while the limit is in force I set the handler to `SIG_IGN`, and I keep the previous handler to put back later. I lower only the soft limit, clamped to `rlim_max`, so `setrlimit` cannot refuse to raise it. The destructor reads the current limits, restores the saved soft value, then restores the handler. I disallow copying, because two owners would restore the state twice.

The limit applies to the whole process, so the guarded scope has to stay tight. The tests open a block around only the backup call. The CLI test runs through `RunCommand`; whether that forks a child needs a look, though a child would probably inherit the limit anyway.

The tests set the limit to the savegame's size plus one byte. Then F1GSTATE.SAV fits and GP3.EXE does not. They should check four things: GP3.EXE appears in the error text with a reason; the run reports that one file was not copied and fails; no GP3.EXE is left in the target; and the savegame arrives at full size.